When switching into Linear Phase in real time, the engine can let unequalised audio through if the kernels take longer to design than the fade's silent stretch. The convolver then plays its delayed raw input, which is audible as a loud burst of unprocessed sound. Switches with slow designs, such as many dynamic bands at high sample rates, must never play unequalised audio.

Today `processFade` in state 3 holds `fadeGain` at zero, counts `fadeCount` down, and on reaching zero moves to state 4 with `fadeLength` to fade back in. It ignores whether the linear-phase convolver is actually producing kernel output yet. With Medium kernels, twelve bands (eight dynamic) at 96 kHz, the design can outlast the new latency plus a control interval. The convolver then passes its delayed input, so the fade-in reveals unequalised sound. I'll have `processChunk` read `designer.kernelsInUse()` before the convolver runs, because only at that point does it cover every sample of the chunk. In mode other than 2 it is simply true, so other modes fade as before. I pass the flag into `processFade`, and its declaration in the header changes with it. In state 3, if the count has run out but kernels aren't in use, I pin `fadeCount` at zero and stay silent. Once kernels are playing, the fade-in proceeds. Holding silence longer seems better than trying to size the wait up front, since design time isn't predictable.

The test should run blocks paced in real time with design waiting turned off. It should switch Zero→Medium→Low→Medium quickly, so that a convolver exists but has no kernels for the new settings. A 1 kHz tone sits in a -30 dB cut, so any output near the raw 0.5 level after the start exposes leakage. The test should also check that mode and latency end at Medium's values.